Requests for the proxy's own pages, such as a health check on /healthz, still get written to the access log. A status page or load balancer polls these every second or every few seconds, which floods the log with noise. Those requests should leave no access-log line at all.

In finishRecord, when ownPage is set the code already calls Activity::abandon on the live entry rather than Activity::finish, so these requests are not counted. But it then falls through to the accessLogged check and calls AccessLog::writeRecord anyway. So a polled health endpoint produces a line for every probe. I can fix this by returning early from the ownPage branch, right after abandon. Adding an "&& !ownPage" to the log condition would also work, but the early return keeps the rule in one place: the proxy's own pages are neither counted nor logged.

For the test, a client sends GET /healthz on a connection and gets a 200 back. On the same connection it then requests an unreachable port, which closes the connection. The log should then hold exactly one line, the origin-failed one at index 0. That shows the health check wrote nothing, while a real request on the same connection is still logged.